The usage-line bucketing test only checks the lower edges of the daily and hourly intervals. The top edges are not covered: day 31 of a daily table and hour 23 of an hourly table. A mistake there could silently drop counts or put them in the wrong bucket. The test should cover both upper edges.

The BucketsByInterval test already feeds lines into a UsageTable through AddLineToTable and checks that the lowest positions land where expected, at index 0 and offset 32. Nothing checks the other end. By the test's own layout, a daily line for day 31 should fill bucket 31, and an hourly line for hour 23 should fill bucket 24. I'm inferring that hours are offset by one. Off-by-one mistakes at these upper bounds are the likely failure, for example a `<` where `<=` is needed, or a table sized one bucket too small.

I'll add the cases to the existing test instead of starting a new one, using a fresh table so the earlier expectations stay intact. Each line carries a distinct count and byte sum. The test should pin down both the count bucket and its twin at UsageTableReceived plus the same index, for day 31 and for hour 23's bucket 24. That way a swap or overrun into the neighbouring slot shows up.